In the QML table, toggling or clearing a check cell changes only that one cell, even when it sits inside a selection of the same column. The widget views already act on all selected cells of the column. QML users should get the same group behaviour, so both front ends agree.

Today cellsActedOn takes a QAbstractItemView and asks it for its selectionModel. If the index is selected, it collects the selected cells of that column; otherwise it returns the index alone. A QML TableView is not a QAbstractItemView and can only hand over its QItemSelectionModel. That is why CheckCells::toggle and clear call toggleCheckCell and clearCheckCell on a single cell. I will add an overload that takes the selection model, which may be null, and move the body into it. The view overload then just forwards view ? view->selectionModel() : nullptr. This keeps one copy of the logic instead of a second QML-only path.

CheckCells::toggle and clear gain a QItemSelectionModel parameter and call the plural toggleCheckCells and clearCheckCells. QML callers probably need updating to pass the TableView's selection model. Tests should pin down three cases. An invalid index yields nothing. A null selection, or an unselected index, yields just the index. A selected index yields the selected cells of its column only, the same as the view overload gives for the same view.